When a directory entry's name loses its terminating null to a single flipped bit, salvage in the one-bit-tolerant reading mode throws the entry away. Today that mode only tolerates a flipped bit in the name length. If the stored length is right but the last unit, where the null belongs, reads as a one-bit value such as 0x0001 or 0x8000, the entry is rejected. With the allocation table also lost, the workbook's stream and the rest of the directory may then not come back. A name whose length is intact and whose null is one bit off should be read as written, with that length.

In `ReadDirectoryEntry`, under `EntryReading::StrictButOneBit`, I always replace `nameBytes` with whatever `NameLengthOneBitAway` gives. That looks for a first null one bit away from the stored length and otherwise keeps the length. The strict checks then require the unit at `nameBytes - 2` to be exactly zero. So a correct length paired with a damaged terminator passes through unchanged and then fails that zero test. The entry is dropped even though only one bit in it is wrong.

I'll first ask whether the name already ends where its length says. That means the length is even, at least 4, and at most `2 * (kMaxEntryNameLength + 1)`. No unit before the last may be null, and the last unit must have a popcount of at most 1. Checking the bounds first also keeps the scan inside the entry's name field. When all of this holds, I keep the length and skip the null search. Otherwise the old search runs as before. A length that is itself a bit off (18 read as 146) still fails this check, because 146 is past the upper bound, so that case still goes through `NameLengthOneBitAway`. The strict terminator test must also accept a popcount-1 unit, but only in the one-bit mode; plain `Strict` keeps requiring zero. I won't try to handle a flipped length and a flipped null together, since that is two bits. `std::popcount` needs `<bit>`, which I should check is included here.

The existing test for a name length one bit off should become a pair. In one case the length byte is flipped; in the other, a bit in the name's null is flipped. Both run with the allocation table sector zeroed. Each should give back the whole workbook, no `directoryLost`, and the same streams by path as the intact file.